A file read can hang forever. Examples are a pipe nobody writes to or a stuck network mount. When that read runs on the shared background pool, it ties up one of the threads that short jobs need, and those short jobs stall behind it. It also keeps the app from exiting, because the pool waits for its jobs at shutdown. Reads and writes of the user's files should run on their own limited pool. A stuck job there should leave every shared thread free for short work and should never delay the end of the process.

Background jobs go through BackgroundTask::run, which can be given a place to run, and file work can already be sent with BackgroundTask::onDisk(). The new test assumes that diskPool() is a pool of its own, separate from QThreadPool::globalInstance(), capped at BackgroundTask::diskThreads threads. It also assumes the pool is never deleted. A QThreadPool waits for its jobs when it is destroyed, and a read blocked on a hung mount must not hold up process exit. The pool's threads simply end with the process. I'm still checking where the other disk callers route their jobs so that none of them falls back to the global pool.

The test has to make a job that truly never returns. A blocking open of a FIFO with no writer works for this. I create it with mkfifo in a QTemporaryDir and start more such jobs than the global pool has threads, using globalInstance()->maxThreadCount() + 1. If those jobs ran on the shared pool, they would take every thread. After a semaphore shows one job has started and the disk pool reports an active thread, I post a trivial job on the default pool and require its result, 7, to reach the receiver. The test then returns with the opens still blocked. That the test process finishes at all shows exit is not waiting on the disk pool. The open uses O_CLOEXEC and closes its fd if it ever succeeds.

A related fix belongs with this: a pipe or device at a path must not block a worker to begin with. In hashOfFile, the plain QFile read becomes a RegularFile open with a size limit, so it never blocks on a pipe and never reads /dev/zero's endless bytes. writeInPlace should open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it should refuse any target that is not a regular file instead of writing to it as if it were a device. Tests for TextFileWriter should cover a pipe, a link to a pipe, a link to /dev/zero, and a link to an identical copy.